The column callback of the constraint list's virtual table is needlessly long and hard to read. Every column sets its value through one of several different SQLite calls and then breaks out of the switch, and the NULL result is written in two separate places. I want this callback reduced so that each column produces its value in a single statement and NULL is produced in one place. The values SQL sees must not change: the same text, the same integers, flags as 0 or 1, and NULL for an empty definition or an unknown column.

Today listColumn takes the current ConstraintCatalogue::Constraint and switches on the column index. Text columns go through a small `text` helper that converts to UTF-8 and calls sqlite3_result_text with SQLITE_TRANSIENT. Ids use sqlite3_result_int64. The column id and the two action codes use sqlite3_result_int. The three flags use sqlite3_result_int with a `? 1 : 0`. LDefinition calls sqlite3_result_null when the definition is empty, and a default branch also sets NULL. Each case but the default ends in `break`, and SQLITE_OK is returned at the bottom. Nothing is wrong with the behaviour. The trouble is that the reader has to hold four different setters in mind for one simple mapping.

My plan is to overload a single `result` for a QString and for a qint64, and have each return SQLITE_OK. Every case then becomes `return result(ctx, field);`. Anything that falls out of the switch gets NULL in one spot after it: that covers the empty definition, which now just breaks, and any index without a case, so the default branch can go. The int fields (columnId, deleteAction, updateAction) will widen to qint64. SQLite keeps integers as 64-bit anyway, so the stored value and typeof() stay the same. For the bool flags I will cast explicitly with qint64(...). A bare bool might pick the wrong overload or be ambiguous with the QString one, and the cast makes the 0/1 intent plain.

I prefer this to keeping `text` and inlining the int calls. With one overloaded name, the type decides the setter, and the early return removes the break-per-case pattern that invites fall-through slips. The text path stays exactly as it is, including the length and SQLITE_TRANSIENT. Other virtual tables in the project that have a similar column switch probably deserve the same treatment later, but that needs a look of its own.

A test should select every column of the constraint list. It should check that names and the other text columns round-trip, that ids are integers, and that the flags come back as exactly 0 or 1. It should check that a constraint with no definition yields NULL and not an empty string, and that the action codes and column id keep their values and report typeof 'integer'.